The editor can only overwrite nibbles, append at the end and delete single bytes. There is no way to type new bytes into the middle of a document, and no way to replace a whole stretch of bytes at once, as a paste, cut, range delete or Replace All would need.

Writing a value currently leaves one history entry per byte. Undo and redo have to walk that run, and the history journal is told about each byte separately. The editor should offer an insert mode for typing. A written or pasted block should become a single undoable edit, reported to the journal as one event. Any selection should be dropped whenever the bytes change.

Right now `EnterNibble` always asks `NibbleStep` for the step, so a digit either overwrites a nibble or appends at the end. It then patches the hex cell and the char cell for that one row. `WriteBytes` asks `WriteSteps` for a vector of Overwrite and Append steps, applies them with `DoSteps`, and calls `Recorded` once per step. `Undo` and `Redo` compare `DoneSteps()` before and after and report every step in between, because a joined run counts as one user step. The buffer is an array the editor reads through a plain `Length` field and a `Data` pointer.

Inserting is the part that does not fit. A typed digit in insert mode adds a byte and shifts everything after it, so patching two cells is wrong and the page has to be redrawn. A paste of many bytes stored one step per byte would cost up to 32 bytes of history per byte pasted, and every byte would shift the rest again. I would rather have a single Range step whose places and bytes live in a separate change object. The history and the journal event share that object through a pointer. That also lets `WriteBytes` go through the same path instead of a run of joined steps. The joining mechanism can then go, and undo and redo each report exactly one event, fetched from the history before the move. I could instead keep joined Insert steps for pastes, but that keeps both the per-byte history cost and the per-byte shifting.

In `EnterNibble` I pick `InsertNibbleStep` when insert mode is on. The history notes say an Insert step comes from a digit on a high nibble, so a low nibble probably still overwrites. The document-actions refresh used to fire only for Append. It now has to fire for any step that is not an Overwrite, when the length reaches 1 or a multiple of `BytesPerLine`. An Insert marks the tables dirty instead of patching cells.

`WriteBytes` becomes a range replacement at `Cursor / 2`, and the cursor stays where it is. It returns false for a non-positive count or a position past the end. It also returns false when the length after the write, `length - overwritten + count`, would exceed `MaxCapacity`. The overwritten count is the smaller of `count` and the bytes left after the position, so a write that runs past the end grows the document.

`DeleteByte` first gives a selection the chance to be deleted as a whole. Every edit, undo, redo and restore drops the selection, so an anchor does not point at bytes that have moved. `ShowAfterHistoryMove` must also refresh the document when an undo empties it, even if the line count is unchanged. Moving the buffer to a gap buffer means length becomes a call. `Restore` has to hand the replayer the buffer with its gap closed, since the replayer still works on the plain array type.

Beyond this file, the header needs the insert-mode flag and the new helpers. The history needs `EventAt` and a `DoStep` overload that takes the change. The replayer must check and apply Insert and Range steps in both directions, which its other files already begin to do.

Tests should pin down the following:
- Inserting a digit mid-document grows it by one, keeps the later bytes intact and redraws the page.
- Writing bytes that run past the end is a single undo and a single redo.
- The edit, undo and redo events carry equal range contents.
- A write that would exceed `MaxCapacity` is refused and leaves the document unchanged.
- Undoing down to an empty document refreshes the document state.
- A Backspace with a selection removes the selection rather than one byte.